The device tests have grown repetitive. Several tests build their own window, Direct3D object and device by hand, several pairs check nearly the same thing, and each test that draws repeats the buffer, stream and scene steps. Only one test checks that the device and Direct3D object are fully released at the end, so a leaked reference elsewhere goes unnoticed. I want the suite shorter and easier to read, without losing what it checks. Every device test should also confirm that all references it took are given back.

Right now `WindowedDeviceTakesClientSizeAndReportsBlendingSupport` is a plain `TEST` under `Direct3DCreation`. It opens a 320×200 offscreen window, calls `Direct3DCreate9`, fills in `D3DPRESENT_PARAMETERS` (windowed, discard, D16 auto depth) and creates a software-vertex-processing device. At the end it expects both `Release` calls to return 0. Apart from checking the client size, it is what the `DeviceTest` fixture already does. The fixture's teardown releases `owned`, the device and `d3d`, but it ignores the counts. So only this one test would notice a reference leak.

I'll move the count check into the fixture. Teardown will expect `device->Release()` and `d3d->Release()` to return 0, after it has released everything in `owned`. Then every fixture test checks for leaks, and the windowed test can become a `TEST_F(DeviceTest, …)` with no setup or cleanup of its own. The fixture probably creates a 160×120 client area, so the viewport width, height and render-target width have to follow that. The rest is unchanged: the display-mode format, the viewport origin and MaxZ, and the blending `CheckDeviceFormat` call. The test still has to release its `surface` and `fromDevice` itself, because the new teardown check fails if it doesn't. I considered keeping a separate 320×200 window only to prove the viewport follows the client size. But any size other than a default shows that just as well, and the fixture's window is enough.

The second cut merges tests that walk the same ground. `ScenesCannotNestOrEndTwice` and `DrawsNeedASceneAndABoundStream` both begin and end scenes. I'll fold the nesting checks into the draw test as one `ScenesCannotNestAndDrawsNeedASceneAndABoundStream`. It checks that EndScene with no scene open is rejected, that a second BeginScene is rejected while `hooks::InScene` holds, and that the final EndScene succeeds once and then fails. The order matters: the first EndScene check must come before BeginScene, and the double-begin check must come after it. The closing EndScene that was bare now gets asserted.

In the same way, `IndexBuffersHoldSixteenBitIndices` becomes a tail on the vertex-buffer lock test, renamed `BufferLocksCheckTheirRangeAndIndexBuffersTheirFormat`. The INDEX16 create, lock and desc checks go. A valid index buffer is probably created and used in the indexed-draw test elsewhere, though I still need to confirm that. What stays is the rejection of `D3DFMT_A8R8G8B8` as an index format. The out-pointer is named `ib`, and the failed call must not put anything in it that needs releasing.

The other test files get the same treatment. The fixture gains a templated `Draw` helper. It makes the buffer, sets the FVF and stream, expects BeginScene and EndScene to succeed, and returns the draw's HRESULT so callers can assert on it. `DrawScreenStrip`, `DrawColoured` and the point-sprite test all go through it. Any caller that wants a specific draw result asserts on the returned value. Overlapping rasteriser tests collapse in the same spirit. The trivial `Solid` wrapper goes, some single-case tests are dropped, and a `Square` helper replaces the hand-written quad vertices.

The edge to watch is teardown ordering. If a test still holds a texture or buffer outside `owned`, the device count won't reach 0 and the fixture now fails it. That is the behaviour I want, but every test has to be checked so it releases what it fetches. Once this is done, the suite should still pin down the viewport following the window, the post-pixel-shader blending report, the scene state machine, draw validation against stream size, and index format rejection. Each fixture test should also leave both COM objects at zero references.